The split-token sources, and the code base generally, are wrapped at a line width much narrower than the code needs. Signatures and calls such as Byte_GetSplitTokenEx and Uni_GetSplitTokenEx spill onto extra lines, and trivial if/else pairs like the one in KeepsSeparator take four lines. The result reads unevenly and makes every later edit drag unrelated reflow into review. I want the code reformatted to one wider, consistent style, with short if/else bodies kept on the same line as their condition. Behaviour must not change at all.

Today GetSplitTokenEx and its two wrappers break their parameter lists early. The wrappers pass the arguments straight through to vorlix::detail::GetSplitTokenEx, yet the calls wrap after bAddSep or aryToken even though the rest would fit on a wider line. KeepsSeparator picks its comparison with if constexpr on sizeof(Ch) == 1, either a signed-char cast against 0x20 or an unsigned cast, and each branch sits on its own line under its keyword. None of this is wrong. It is simply the output of a narrower formatting style.

The fix is to change the formatter settings and rerun the formatter over the whole project, not to hand-edit this file. Hand-fixing one file would leave the header declaring Uni_GetSplitTokenEx, the token helpers, the benchmarks, the fuzzer and the tests in the old style. The next person to run the formatter would then churn them anyway. So I accept that many files move at once. In this file only whitespace and line breaks change. The KeepsSeparator logic, the StartsInText guard and the argument order in both wrappers stay exactly as they are.

Some spots need a closer look after reformatting. The header declarations should still match the definitions token for token. In the split test, the formatter breaks the literal "a\xB7" "b~c" across lines. That is harmless because adjacent literals still concatenate, and the split still stops the hex escape from absorbing the 'b'. I still want to read that case to be sure. Trailing comments in the test table get realigned, and I should confirm they stay next to the rows they describe. Ternaries, like the one in CheckedLength, change only where they wrap.

For testing, nothing new is needed. The existing split tests in both widths, including the 0xB7 case that is a negative byte in the 8-bit form, should pass unchanged. A clean build confirms no literal or macro was damaged. Running the formatter a second time should produce no further changes, which shows the style is stable.